The VNA measurement window depends directly on the app's MainForm and MainWindow. It reaches into the form for the decimal separator, and "Use in design" drives the main form's fields by hand: choose Lm, set AEdit1/2/3/8 and AEdit6, sync, then click SpeedButton1. This ties the measurement module to app internals and makes the window hard to build or test on its own. The window should only need a separator and somewhere to send a fitted crystal. The main window should decide how that crystal enters the design.

Right now VnaWindow holds MainForm& and MainWindow&. fillTable uses them to ask the form for its separator. useInDesignClicked computes crystalFieldTexts of the mean crystal, then acts out the user's steps. It calls lmCmClicked(0), writes the four crystal edits, and writes the pole count into AEdit6 when a whole set is selected. It then calls syncFromModel and finds and clicks the "SpeedButton1" button. That means the measurement code knows field names and the button layout that belong to the main window.

I'll have the constructor and installVnaMeasurement take a char separator and a std::function callback that receives CrystalFieldTexts. The main window becomes a plain QWidget, used to find the "Xtal1" menu and any existing window, and to parent the window. The one piece of logic the window keeps is the matched-set pole count, which I'll carry in the texts' poles field. Because of that, CrystalFieldTexts probably needs that member added. The main window needs a useCrystal method that does the Lm/fields/Calculate sequence; that should be checked or written there. An empty callback should do nothing, so tests that only check the menu can pass {}. The lambda in installVnaMeasurement has to capture the separator and the callback by value, because the window is created lazily later on.

Callers also need updating: the prototype-window test, the VNA tests, and the screenshot tool. The existing tests should still show that a single crystal, and a set with its pole count, end up in the design through window.useCrystal. They should also check that the menu item still comes last after a separator.